Key scripts have two gaps. A raw scan-code key name such as SCFF or SCE0 is accepted as an ordinary key, yet in scan code set 1 bit 7 marks a release and 0xE0 is the extended prefix. Such a "key" produces bytes that no keyboard would send. Only codes 0x00 to 0x7F should name keys, and anything else should be reported as an unknown key.

Parsed scripts also need to reach the machine in two ways. One is a deterministic mode where every byte lands on a fixed emulator tick, so runs are reproducible. The other is real-time delivery from a background thread.

In both modes a script with any bad item should deliver nothing.

Today the scan-code form of a key name accepts any two hex digits after "SC". The table test expects ScFf to give 0xFF and SCE0 to give 0xE0. In set 1 that is wrong. Bit 7 is what turns a make code into a break code, so a key defined as 0x80 or above would have its press look like a release. Its release would then set the same bit a second time. 0xE0 is not a key at all: it is the prefix the parser itself puts in front of extended keys like "up". I will cap the accepted value at 0x7F. SC7f stays valid, while SC80, ScFf and SCE0 become nullopt.

I considered masking the high bit instead, but that would quietly turn a typo into a different key. Rejecting the name means the script reports "unknown key 'SC80'". For "scE0+" the error reads "unknown key 'scE0'", with the press suffix stripped and the user's case kept. I will pin both of those in ParseTable.

For delivery I want the timing logic to be pure and testable without a real clock, with the clock and the output injected. The first piece is a schedule function. It takes the parsed events, already sorted by time with NaN last in the total order, and calls back with (tick, byte) for each byte. It uses the existing tick_of, so negative and NaN times land on tick 0. That gives C- at NaN a tick of 0 even though it is sent last. A tap of A at 1 s gives 0x1E at tick 100 and 0x9E at tick 112. The extended "up" tap at 0.5 s gives E0 48 at tick 50 and E0 C8 at tick 62.

The second piece is a thread body that, for each event, waits for its due time and then sends the bytes, taking both the wait and the send as parameters. The due time comes from a small conversion from seconds to nanoseconds. Negative and NaN times map to zero, and 1.12 must come out as exactly 1120000000 ns, so I need to round rather than truncate the product. Infinity, and anything too large for the count, such as 2^64 seconds, map to "no due time". In that case the real thread waits forever.

The test gives a fake wait that records what it is asked for and returns at once. That lets me check the whole sequence. It should wait 0 and send B0, wait 500000000 and send E0 48, and continue through D's release at 3120000000. Then come two waits with no due time for C's press and release, since inf sorts after 3.

A start entry point ties these together through a Delivery struct. When the struct is marked deterministic, start only calls the schedule callback and never touches the send function. Otherwise it starts the thread. Either way the whole script is parsed first. "1:A,2:SC80" must return the error and schedule nothing, not A's two bytes.

The real-time test uses a mutex and condition variable to wait until six bytes arrive. It then checks the order: E0 48 E0 C8 from "-1:up" first, then 1E 9E for A at 0. The test file needs fmt for formatting bytes in the trace, plus the threading headers. The thread-body test uses fmt::format with "{:02X}", so the recorded strings are upper-case hex.